The reverb length for each music track is picked inside the render routine by a hard-coded check: the late-night and goat-person tracks get a longer, hall-like tail of 1.4 and every other track gets 1.0. Every other mix setting (tempo, instruments, wind, reverb mix, peak) lives in the track table, so this one is easy to miss and awkward to tune. To give another piece a bigger space, you have to edit the renderer. The reverb length should be set per track next to the other settings, and every track should still sound exactly as it does now.

Today the reverb call in renderTrack takes t.room as the mix, which comes from the Track table. The length, though, comes from a ternary on t.number: 1.4 when the number is music::kLateNight or music::kGoatPerson, and 1.0 otherwise. So the table holds everything about a track's sound except how big its room is. That value hides in the renderer as a list of track identities.

The cause is plain. One setting was added as a special case instead of as data. It works, but it ties the renderer to particular track numbers. The comments on the table say things like "a ritual" or "late in the night" to describe character, and room size belongs with that description. If someone later wants the ending or the well to ring longer, they should change one number on that track's row, not widen a condition in renderTrack.

I'll add a float field, roomSize, to Track, directly after room, and comment that 1 means a room and larger values mean a hall. renderTrack then passes t.roomSize to mix.reverb. Keeping it next to room means the two reverb settings read together.

One alternative is to leave the condition and pull the track numbers out into a named set. That still keeps per-track sound data outside the table. Another is a default member initializer of 1.0f so that only the two hall tracks need to name it. But the rows are positional aggregate initializers, and roomSize sits before peak, so it can't be left out of a row without dropping peak. So each row states the value.

Because the entries are brace lists in field order, every row has to gain a value between the room mix and the peak. If I put it in the wrong slot, the reverb length and normalization peak can end up swapped. That would still compile, since both are floats, and the output would be quietly wrong. The value is 1.4f for kGoatPerson and kLateNight and 1.0f for the rest, which matches the current behaviour exactly. That covers kQuietNight, kIntro, kStreet, kEnding, kMenu, kGarden, kWellAndShed, kFinale, kUpstairs and kHouse. The kHouse row wraps its initializer across lines, so I need to place the new value carefully there. The peaks I must keep are 0.3 for quiet night, 0.6 for goat person, 0.55 for the ending and 0.5 for late night, with 0.6 on the other rows. A positional comment like the one the Courses initializers now carry elsewhere might help readers too. I should also check whether any other code builds a Track or relies on its layout; probably only this table does.

For testing, rendered output should be identical to before. Rendering each track and comparing the interleaved mix before encoding, or a hash of the Ogg if encoding is deterministic, against the current output would confirm it. That comparison catches any field shifted in the table. A smaller check could assert that roomSize is 1.4 only for kLateNight and kGoatPerson, and that each track's peak is unchanged.